The band filter's header comments have fallen behind the code. The thread note at the top lists `tick`, `process` and `processBlocks` as audio-thread calls but leaves out the sink-taking block form `processWith`. Two comment paragraphs have also been reflowed carelessly, so one line runs far past the width the rest of the file keeps. The comments should list every audio-thread entry point and be wrapped evenly.

The file-level comment names `tick`, `process` and `processBlocks` as the audio-thread operations. The panner-facing method that runs `tick` per sample and hands each sample's three bands to `sink(i, bands)` is not in that list. Though the method's own comment already says audio thread, the file-level comment is the summary of the threading contract, so a reader of that summary could wrongly think that call is allowed off the audio thread. I add `processWith` next to the others. The "nothing here allocates, locks or does I/O" promise stays as it is. It should hold for that path too, as long as the sink keeps to it, but I can only confirm that by checking the body.

Two paragraphs are badly wrapped. One is the sink description, where the line breaks short after "own work" and pushes "on them" to the next line. The other is the `restartBroken` note, where one line runs on with "Inline, so that the state…". I rewrap both to the width the surrounding comments use and leave the wording alone. Nothing else in this file changes, and nothing here changes behaviour, so there is no test to add. A build is enough to show it still compiles. The separate cleanup elsewhere drops the unused `source()` and `count()` accessors. It is unrelated to these comments, but I should check that nothing still calls them.